Four dialogue prompts ask for a positive real number with a bracketed default: the range, the within-cell standard deviation, the average squared effect over error variance, and the noncentrality coefficient C. Each carries its own copy of the same read-validate-echo loop, and the copies have already started to drift in small ways, such as how the default is shown and how zero is tested. I want these prompts to behave the same everywhere: same prompt text, same default display, same rejection of negative or missing values. A future fix should only need to be made once.

Every one of these prompts builds a bracketed default string, calls ask_until, and runs read_number in the same pattern. A failed or negative read is rejected. A positive value replaces the stored one. Zero keeps the default, but only if that default is non-zero. Then it echoes format_general. The copies differ in small ways. ask_effect_ratio shows the default only when it is greater than zero, where the others test against zero. ask_noncentrality_coefficient updates on x != 0 and rejects a stored value that is <= 0, where the others update on x > 0 and reject only == 0. real_default already exists, but as a helper local to one file, so the range and standard deviation prompts rebuild the same "0.00" fallback inline.

I will move real_default next to ask_until in the shared core and add ask_positive_real(Records prompt, double& value) there. It appends the default and "]:  " to the last prompt record, then runs the common loop on the referenced field. Appending to back() keeps the two-line effect ratio prompt intact, with the bracket still on its second line. A reference parameter fits because every caller writes straight into one RoundSettings field. The core file needs fields.h for format_general. Both functions need declarations in the shared header, and the local real_default has to go so there is no duplicate. ask_expected_difference still uses real_default, so it has to see that declaration.

The edge cases sit in the unified checks. A negative stored default would now be displayed and accepted rather than rejected. That is probably unreachable, because the stored values come from user input checked to be positive or from products or quotients of such values, but I should confirm it. Tests should cover each prompt with three inputs: an empty answer when the default is zero (it loops), a zero answer when the default is positive (it keeps the default), and a negative answer (it loops). They should also pin the exact prompt text, including the "0.00" display.